After `forget` removes a source, it reports how many transmissions were removed. Forgetting a reception that joined others can split them, leaving more transmissions than before. The count then comes out negative and prints as a confusing negative number. The summary should read sensibly in that case.

RunForget currently prints the receptionsRemoved and transmissionsRemoved counts from the forget result straight into the "forgotten:" line. A reception can be what ties several other receptions into one transmission. When that reception goes, the rest can regroup into more transmissions than existed before. The net transmissionsRemoved then goes below zero, and the user sees something like "-2 transmissions", which reads as nonsense. I'm assuming the field is signed so that it can hold this value. I still need to confirm that in the result type, and that the code computing it doesn't clamp at zero.

I'll keep the count as a net difference rather than splitting it into removed and added counts elsewhere. That keeps the change local to the output. I'll copy the value into a std::int64_t. When it is zero or more, the line prints exactly as it does today. When it is negative, I'll print its magnitude followed by "transmissions more than before". A comment will explain why the value can go negative. Tests should cover a positive count, zero, and a case where removing a bridging reception leaves more transmissions, checking the exact output text for each.